The sizes view test reads awkwardly. Its test class only lists three slot names, and each test body sits further down the file as a separately qualified definition. To learn what a test checks, a reader has to find the name in the class and then hunt for its body. I'd like each test written where it is declared, so the class reads top to bottom as the full set of checks. Every assertion, screenshot name and test name should stay exactly as it is now. This is a readability change only, with no change in what the tests cover.

Right now `SizesViewTest` is a `QObject` with `Q_OBJECT` and a `private slots:` section that only declares `resetRestoresEveryDefault`, `numbersAreStoredAsTyped` and `textThatIsNotANumberKeepsTheValue`. After the closing brace of the class, each one is defined again as `SizesViewTest::...` with its full body. The file then ends with `QTEST_MAIN(SizesViewTest)` and the `sizes_view_test.moc` include. Nothing is wrong with how the tests behave. The split layout just adds a layer of indirection to a small file whose whole purpose is to be read as a description of the sizes page.

The need is purely about reading. The declarations carry no information beyond the names, so the names appear twice and the bodies sit apart from them. Putting each body directly under its slot declaration gets rid of the duplication. The class then shows, in one place, which slots Qt Test will run and what each one asserts.

I could keep the out-of-class style and add comments next to the declarations, but that only makes the duplication worse. The simpler route is to define the slots in the class. moc reads the slot declarations from the class body and does not care whether a body follows, so the generated meta-object and the slot list Qt Test finds stay the same. The `SizesPage` fixture is defined above the class, so the inline bodies can use `page.field`, `page.control`, `page.type`, `page.paste`, `page.stored` and `page.formats` just as the separate definitions do. Functions defined inside the class become implicitly inline. That is harmless here because this is a single test translation unit and no other file takes their addresses.

The main risk is changing behaviour by accident while moving the code, so I will move the bodies verbatim. The odd stored values must stay: 99999 for the thumbnail height, 4.125 for the sheet width shown as "4.13", and 60 fps shown as "60 fps". The expected values after reset must stay too: three formats, "750", "11" and "30 fps". So must the check that the message box's default button is Cancel and the loop that clicks "Reset to Defaults". In the paste test, the two lists of rejected text must keep the same entries, including the empty string, the overflowing integer and "1e999", so that the stored 1080 and 11.0 are still what the test pins. The `for (const QString text : {...})` loops keep their form.

Nothing outside the class needs to change. `QTEST_MAIN(SizesViewTest)` and the moc include stay at the bottom, and because the moc file is included at the end, the build setup should not need to know about the move. The screenshot names passed to `viewShot`, "sizes-odd-values" and "sizes-after-reset", have to stay identical so that any stored images still line up.

No new test is needed, since the change adds no behaviour. What has to hold is that the same three slots still run under the same names and each passes exactly as before. The reset test must still pass through the confirmation dialog and check that the page follows the model's reset. The typing test must still store 10, -4, 8.25, 24 fps and PNG as typed. The paste test must still keep the previous value for non-numbers and show "11" again after `editingFinished`.